The waveform view is getting a time ruler drawn below the graph, so the pane's height now covers the graph plus the ruler. The waveform rendering tests assume the whole 101-pixel image is graph. They need updating so they still check the waveform's ink, and the ruler's pixels must not be mistaken for samples.

Right now the test fixture resizes the pane to 200 by 101 and renders into an image of that same size. InkRows then scans every row of the image for dark pixels. Once Render reserves kRulerHeight rows at the bottom for the ruler, the graph height becomes the image height minus the ruler, and the centre line moves to match. The ruler also draws text and an axis-coloured pen, and those would count as ink. A 101-row image would then leave the graph too short, and every expectation about row 50 being the centre would break.

To keep the existing expectations, I want the graph itself to stay 101 rows. I add kGraphHeight, make both the pane and the image kGraphHeight plus WaveViewPane::kRulerHeight tall, and stop InkRows at kGraphHeight so the ruler never counts as ink. Render caps the ruler at half the image height, which doesn't bind at this size.

I use the public kRulerHeight constant rather than hard-coding 18, so the tests follow if the ruler's height changes. The tests should still pin down the ink rows around the centre at row 50. Render scales the ruler by devicePixelRatio, so the fixture probably depends on the image's default ratio of 1.